Writing a chunk of claims is slow because every claim pays for isolation, so that a bad claim can roll back without affecting the rest of its chunk. Bulk loads need a faster path that stores exactly the same bytes. The failure report should also carry readable error text rather than a bare LMDB code.

Today write_claim_chunk in this header takes the backend, a span of claims and a failure sink. When a chunk fails at Begin or Commit, it reports a ChunkFailure holding a raw int rc. I want two ways to write a chunk. The fast way checks everything that depends on a claim's data before the claim's first put, and sums counter increments per key in memory. The careful way keeps one child transaction per claim and writes counters straight through. Both must produce identical bytes. I expose the choice as an enum ChunkMode on the same function and default it to Fast, so existing callers keep compiling. I prefer this to a second entry point. Environment failures such as a full map or I/O errors can still get past the checks, and in that case the chunk is redone in Careful mode.

ChunkFailure swaps the int for a std::string cause, so the header now includes <string>. Every place that reads .rc probably needs a look. Tests should write the same chunks in both modes and confirm the stored bytes match, including the counter sums. They should also check that a claim with an empty or over-long counter key fails alone while the rest of its chunk commits.